A projector's state is judged fresh or stale as a whole, by when the last complete round of status queries ended. One slow or unanswered query makes every reading look old, and one reading cannot be trusted on its own. After a power or input command, warming up and cooling down are only seen at the poll period, so clients wait or get outdated answers. Replies that carry no value for their query are not counted or logged. I want each reading to carry its own read time, with stale readings reported. Transitions should be followed closely until they settle. Valueless replies should be counted and logged.

Today the link keeps one timestamp, roundEndedAt_, set when a whole round of the nine queries ends. It exposes that through stateAgeMs() and roundEndedAtMs(). The PJLink session's stateIsFresh() compares the round age against the poll period, or a floor. It also requires a round newer than the one remembered before its last command. If that check fails, every fact is thrown away together. The link reports state through a stateChanged_ flag, meaning each answer that differs from the last. A reading that comes back the same therefore says nothing about when it was confirmed.

The cause is that freshness is measured per round and not per reading. The timestamp carries no link to which exchange produced a value. I plan to have ProjectorState stamp each reading as it is taken. The stamp holds the clock time, the wall time, and the exchange it came from. take() should then report whether a reading changed, stayed the same, or was rejected, and not just a bool. The session can ask for a value read after a given moment and after a given exchange. It records counters().exchanges when its command finishes, so any reading from a later exchange counts. This replaces roundBeforeCommandMs and stateIsFresh(). The facts then become per field, and the session only has to check isOnline().

For the faces, stateJson() gives the state with its read times and which readings are stale as of now. A reading counts as stale after twice the poll period, via staleAfterMs(). When pollMs is 0 that comes to 0, which should mean never, since nothing polls. The state goes out when a round ends having read anything (stateRead_). It also goes out at the end of any exchange where the set of stale keys differs from reportedStale_. Without that second case, a reading could go stale with no report at all. Replies with no value for their query must not overwrite a reading. They should add to a new rejected counter and be logged through their own LogThrottle, so a chatty projector does not flood the log.

For transitions I could just shorten the poll period, but that would re-read all nine queries for the sake of one or two. Instead, a command that switches the power or the input starts following. So does the state reporting warming up or cooling down. Following means a followTimer_ at kFollowPeriodMs that queues out-of-turn reads of the operating state, and of the input after an input command. It lasts at least kFollowAfterCommandMs past the command (followUntil_), and after that for as long as inTransition() holds. Jobs get a follow flag alongside poll, so these reads are told apart from a full round.

Edge cases: the follow timer must be disabled in stop() and in lost(), like the poll timer. A follow tick should not stack reads on top of ones already queued or running. Follow reads should not end a round or be mistaken for one. When the projector goes silent during a transition, following should stop and not keep sending queries into the backoff.

Tests should pin down several things. take() returns Changed, then Same for a repeated answer, and rejects an answer with no value without touching the stored reading. toJson() given the clocks lists stale keys past two poll periods and none when polling is off. A power-on command leads to operating-state reads every second for at least five seconds, and longer while warming. An input command also reads the input. The session answers a field only when it was read after its last setting and within the window.